The line-digest reader has a ternary whose continuation hangs far to the right and is hard to read. It and a few nearby spots elsewhere should follow the project's usual wrapping style. Behaviour must not change: this is a readability and consistency tidy-up.

Inside the read loop of line_digests, each chunk is scanned with memchr for a newline. The offset `end` is either `piece.size()` when `found` is null, or the distance from `piece.data()` to the newline. The cast sits in a continuation indented almost to the end of the line, so the two outcomes are hard to compare at a glance. I plan to break after the `=` and put the `?` and `:` arms on their own aligned lines. The condition, the null case and the `static_cast<std::size_t>` of the pointer difference all stay exactly as they are. Only the layout changes. I am not pulling the expression into a helper, because the surrounding loop keeps it close to `found` and `piece`.

The same style pass touches a one-line loop in the Python bindings and some long lines in the tests. There, I also mean to make the temp paths from `write` unique within a single test. For this file no new test is needed. The existing LineDigests cases should still pass unchanged, and that confirms the layout-only edit kept the newline and no-newline paths intact.